Test waits on external processes and event loops each use their own hard-coded timeout: 30 seconds for pdftotext, 120 seconds for the pg-cluster script, 10 seconds for event loops, and 60 or 30 seconds for deadlines. The tests should share one hang bound that can be tuned in one place, so slow machines stop causing spurious failures.

In this receipt test, the test starts pdftotext on the written PDF and asserts waitForFinished(30000). Elsewhere in the suite the same pattern repeats with its own numbers: 30 seconds for the openpyxl reader and the receipts helper, 120000 ms for the pg-cluster script, 10000 ms for event-loop single-shot quits, and 60000 and 30000 ms for QDeadlineTimers. None of these limits is about correctness. They only keep a hung child or loop from blocking the run forever. Scattered literals drift apart and each has to be retuned separately when a machine turns out to be slow.

I plan to put a shared support header in place. It gives one constant in milliseconds and one helper that waits for a QProcess against it. Here that means including the header and swapping the assertion for the helper. Other files switch their waits and timers to the same constant. The assertion itself should stay, so a real hang still fails loudly and does not go on to read empty output. The comment in passesUntilBack that says "at most a minute" also needs rewording.